A peer that keeps announcing new timecode sources makes each incoming LTC message slower, because finding a source's record costs more as the record list grows. Looking up a source by its id should take constant time, whatever the number of sources. Arrival order and first-record-wins behaviour must stay unchanged.

Right now recordFor walks receivedTC_ from the front and returns the first non-null record whose csID matches. tcReceived calls it on every message, so each message from a new source scans the whole list before appending. Over a run of new sources that grows quadratically. I'll keep the vector, because receivedTC() exposes arrival order and the existing code relies on it. Alongside it I'll keep an unordered_map from id to record. tcReceived emplaces a new record into the map after it pushes onto the vector.

setReceivedTC stops being a trivial inline setter, since replacing the list also has to rebuild the map. It should skip null entries, as the old scan did. When two records share an id, it uses try_emplace so the first one wins, which matches what the linear search returned. The map goes by the id a record was stored under. If something later changes a stored record's csID, the lookup won't follow that change, and the header comment should say so.

The test should feed a couple of thousand new sources. It then checks that arrival order holds, that every id finds its own record, and that an unknown id gives null. It should also replace the list with two records that share an id and check that lookup and updates hit the first one. A benchmark timing a long run of new sources would show the scaling directly.